Several auth sources and tests have lines wider than the project's formatting rules now allow, so the formatter flags them and diffs in these files carry unrelated whitespace noise. In the recovery and OAuth-grant tests, the long `adminSql` call and the nested `seed({...})` initialiser lists don't match what the formatter would produce. Bring these files into line with the configured style so a formatting check passes cleanly and later reviews show only real changes. Nothing the tests check or the service does should change.

Today the test file calls `adminSql` with a two-part SQL literal whose first line sits right after the opening parenthesis, and builds OAuth grant fixtures by packing several key–value pairs per line inside `seed({...})`. Those lines run past the column limit the formatter now enforces. The same limit catches the service code: the signup mail body in `sendLinkMail`, the `store` lambda in `updateUser`, the SQL in `listGrants` and `seedGrants`, the factor helpers, and the factor handlers. I'm treating this purely as a reflow. I'm re-running the formatter over each file rather than wrapping lines by hand, so the layout is exactly what a later check expects.

The formatter's own choices explain the shapes. When a call's arguments can't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments, which is what happens to `adminSql` and to one of the `EXPECT_EQ(seed(...))` calls. When a braced list of pairs can't fit, it puts one pair per line, which is why the grant fixtures for "c-old" and "c-mid" become one field per line. I won't tweak these by hand. Any manual deviation would just be undone or flagged on the next run.

The one real risk is in split string literals. Where the formatter breaks a long SQL literal into adjacent pieces, the concatenated text must stay byte-for-byte the same. For example, "... s.id = $2 and " followed by "s.user_id = $1)" has to keep the trailing space, and so does "scopes, " before "granted_at)". Likewise the mail text and the error message for `rate_limited` must keep their wording. I'll check each split by eye. No new test is needed because behaviour doesn't change. The existing recovery, grants, auto-confirm and factor tests should still pass unchanged, and the formatter should report these files clean afterwards. Other files that exceed the limit probably need the same pass, and that still needs a look.